Several chains of one compiled model are meant to be swept independently, eventually on their own threads. That does not work today, because the deterministic evaluator keeps per-update state in process-wide globals. This includes the maintained sums, the left-out term of each linear predictor (kept in the shared node's code), the cached link logs, and the read bookkeeping. Sweeping two chains in turns, or in parallel, lets one chain's leftovers change what the other draws. Each chain should draw exactly what it would draw if run alone with its seed, bit for bit.

Right now the evaluator keeps its scratch state as plain globals. That covers `Determ_activeNode`, `Determ_fastLinear`, the link logs `lnMean`/`lnP`/`lnQ`/`linkFunc`, the read walk's `stamp`, `inside`, `ready`, `frames` and `kept`, and the maintained sums in `Determ_sums`. Worse, `Eta` writes the position of the left-out term into `c[2]` of the node's own code stack, and it stores the partial sum in the node's value. The graph nodes and their code are shared by every chain, so a chain that keeps its partial sum in its own value record still leans on a left-out index that another chain may have just overwritten. Once two chains interleave, the fast path in `Eta` can re-form the wrong term.

There are two kinds of state here, and I will split them that way. Scratch that lives only for one read or one update becomes `thread_local`, and `constinit` where it has no destructor: the active node, the fast-path flag, the link logs, and the walk bookkeeping. Those are meaningful only within one thread's update. State that must carry from one update to the next for a chain goes into a chain-owned struct, `Determ_ChainPart`, which holds `sums` and `leftOut`. A thread-local pointer `Determ_part` points at it and is set by `Determ_Bind`. The alternative would be to leave `c[2]` in the shared code and copy it in and out on every chain switch. That costs a copy on every switch and is easy to get wrong, so I won't do it. `leftOut` is indexed by `node->slot`, the same slot the chain's values use, so it lines up with `Graph_Own`. When the optimiser turns a node into a linear form it has to record in the bound part that the stored value is the whole sum (n). That requires growing `leftOut` to at least `Graph_values->size()` on demand.

The `kept` vector is thread_local and has a destructor, so every access goes through the TLS init guard. That is too slow on the hot path. I'll mirror its data pointer and size in constinit thread-locals, `keptData` and `keptCount`, and refresh them only in `MakeRoom` and `InitDeterm`. `Tracked` and `Entry` then read only those two values.

`Determ_Maintain` and `Determ_Release` currently do two jobs: they switch the shared forms' evaluator, and they compute sums or whole values. The second job belongs to a chain. So Maintain and Release will only flip `valueFunction` and `stack[2]`, and the main thread calls them while no chain sweeps. Per chain, `Determ_Resum` forms the sums afresh in the bound part, and `Determ_Unmaintain` restores each form's stored whole sum, marks it as holding the whole sum, and empties the part's sums. On the plans side, the sweep counter moves into a chain part too, with begin-chain and end-chain hooks, and `Plans_Normal`/`Plans_NormalMoved` now read `Determ_part->sums`. The call sites for Bind, BeginChain and EndChain in the command layer still need a look.

`InitDeterm` resets the bound part if one exists and also clears the new kept mirrors. Because `Eta` and `MaintainedValue` dereference `Determ_part` unconditionally, a part must always be bound before any read, including on the main thread. I need to confirm that the first chain's part is bound from the start. A node that holds more than one term still sets `leftOut` to n + 1, and a node that is not a parent still gets n, as before.

The test should compile a model that exercises all three paths: a normal regression with plans, so maintained sums with a resum partway through; a logistic regression with five terms per predictor, so the partial-sum fast path runs under adaptive rejection sampling; and a conjugate gamma. It should run two chain records with distinct seeds alternately in one thread, in turns of varying length. Then it checks that each chain's trace matches a solo run of that record bit for bit, over enough sweeps to cross `Plans_resumEvery` twice.